Dumping a comparison file shows only what the older, narrow format holds. A comparison written in the extended format, which has a longer header, 64-bit offsets, Unix-second times with nanoseconds, and owner, group and mode, is printed badly. Its offsets go through 32-bit fields, its times are read as packed dates, and its owner, group and mode are never printed. The header-length check also assumes the old 14-byte header. The dump should report which format a file uses and print every record faithfully in that format, so that extended comparisons can be inspected and their damage diagnosed.

At present DumpCompareFile walks the records with a callback whose offset is an int32_t. It passes each record to PrintRecord, which formats every offset with %d and every time through DateTimeText on the packed Created, Accessed and Modified fields. After the walk, the function flags a file shorter than kCompareHeaderSize as damaged, with a message that hard-codes "14-byte header". CheckCompareRecordLinks is called with only the offset, the record and the file size. All of this was right while there was one format, but TCompareRecord now carries int64_t offsets, the extended CreatedTime, AccessedTime and ModifiedTime, and Owner, Group and Mode. The dump has to follow.

The cause is that the dumper still assumes the narrow layout everywhere. With 64-bit offsets, passing the fields through %d is undefined behaviour in printf and would print garbage in any case. So every offset, including the record position, becomes int64_t and is printed with %lld after a cast to long long. That matches how the sizes are already handled. I could keep int32_t on the thought that dump files are small, but WalkRecords and the record struct are moving to int64_t anyway. A narrowing lambda parameter would just hide bugs.

For times, I ask the comparison once for its Format() and set a boolean extended. PrintRecord gets that flag. It prints LogTimeText of the TLogTime fields for extended files and DateTimeText of the packed dates otherwise. I considered branching on whether CreatedTime.Stored is set, but the format is the honest source: a narrow file never fills those fields, and an extended file may legitimately have an unstored time. That is also why the choice is per file and not per record. Owner, group and mode only exist in the extended format, so they are appended after the fixed line only when extended is set. That means the trailing newline must move out of the main printf into its own call. The narrow output keeps the same fields in the same order, with only the integer widths changed. Owner and group equal to kNoOwner print as -1 rather than 4294967295, which reads better. The mode prints in octal with a leading zero.

The header also differs, so I take comparison.FirstOffset() as the start of records. I pass it to CheckCompareRecordLinks, which probably uses it as the lower bound for valid links. I also use it for the short-file check, and build the message with std::to_string(first) so it names the real header length. For extended files the header line gains "format extended, " before the version. Narrow output of that line stays identical, which keeps existing expectations about narrow dumps valid.

Elsewhere, CheckCompareRecordLinks needs the extra first-offset parameter and int64_t offsets. WalkRecords has to hand int64_t positions to its callback. LogTimeText and Format()/FirstOffset() need to exist on the comparison and record side. Those belong to the other files, and the signatures should be checked to match.

Tests should pin down several things. A narrow comparison dump should be unchanged apart from integer widths. An extended comparison should produce the format line, log-style times, and owner, group and mode, with -1 for a missing owner or group. A record offset beyond 2^31 should print correctly. A truncated extended file should be reported as shorter than the extended header's length, not 14 bytes.